A stream that receives a ring descriptor currently accepts a plain regular file of the right size as long as it looks valid. Such a file can be truncated while the stream has it mapped, which leaves the reader faulting on pages that no longer exist. Only a memory file sealed against shrinking should be accepted as a ring.

In TakeRing the checks before os::Mmap already include `os::Fcntl(fd, F_GET_SEALS, 0) & F_SEAL_SHRINK`, so it looks as if the seal is enforced. It is not. On a file that does not support seals, F_GET_SEALS fails and returns -1. Since -1 has every bit set, the AND with F_SEAL_SHRINK is nonzero, and a plain file of exactly sizeof(TPositionRing) passes the test. The fix is to keep the result, treat any negative value as "no seals", and only then test the shrink bit. I read the seals once, up front, before the byte, fstat, S_ISREG and size checks. A closed fd (fd < 0) maps to -1, so it fails the same way without calling fcntl. The existing close of the fd and the handling of MAP_FAILED stay as they are.

The test should have a neighbour bind the service's socket name and hand over an ordinary file. That file should carry the right magic, layout and a fix state, so the seal is the only thing wrong with it. The stream should then drop the connection, Read should return 0, and State() should be EPositionNoService.